The message dialog has a fixed size, 363 by 197, and its label sits at one spot with no wrapping. A long message, such as a write error that names a deep folder path, runs off the right edge or spills over the answer buttons. The user then can't read it. The dialog should break long text to its width, breaking inside a word when there is no blank to break at. It should grow taller, never wider, until the whole text shows above the buttons. It should stay within the screen height, stay centred on the caller, and look exactly as before for short messages.

Right now Tsure_Form sets its client size to 363 by 197 and gives Image1 the same geometry with message_background.png. It moves Label1 to 56,70, and AnswerImage places every answer button at y 148. FormActivate just sets the caption. The label breaks lines only at carriage returns, so a 300-character error text runs straight past the window edge. A tall text runs down over the OK button. Nothing measures the text or reacts to it.

My plan has two parts. First, give Label1 a wrap width of the dialog width less the label's left offset and a right margin. I'll rely on the label's wrap support breaking between words or inside a word. Second, add a FitText step after the caption is set. It reads the label's sizeHint height and works out how tall the dialog must be. That is kLabelTop plus the text height plus the fixed band below the text, which is kHeight minus kTextBottom. The result is never less than kHeight. I'm pulling the magic numbers into named constants, including kWidth and kHeight in the header, so this arithmetic reads clearly.

The background needs care. Scaling message_background.png would stretch the notice sign and the button band. Instead I'll keep the drawn image in background_ and rebuild a taller copy. It takes the top rows up to a plain row of the panel, repeats that single row for the extra height, then appends the rest. Row 110 lies in the plain area between the sign and the answer band. For heights at or below the drawn height the function returns the original unchanged. That means a short message after a long one gets back the exact picture, and a test can compare images for equality.

Growing has to be undone too. FitText always runs and compares the wanted height with Height(). When they differ, it resizes the client area and Image1 and sets the stretched bitmap. It also rebuilds the window region with StandardWindowRegion for the new height, otherwise the shaped window would clip the new part. All four answer buttons move down by the extra height. Before resizing I note the current centre and re-centre on it afterwards. The caller has already centred the dialog, so a later resize must keep that.

For edge cases, ui::ScreenHeight caps the height at the screen, but never below kHeight. A non-positive screen height means unknown, and then there is no cap. The label's own height is clamped to end at the answer band. A text taller than the screen gets cut there rather than painted over the buttons. The top is clamped to 0 and to the screen height minus the dialog height, so a grown dialog doesn't hang off the screen. Width never changes.

Tests should use a long sentence and a 300-character path with no blank. They should check that the label lies inside the window rect and the window region, that every line fits the width, and that the label ends above OK_button. OK_button should sit at the dialog height less 49. The width should stay 363, the image should match the dialog size, and the centre should stay on the caller. Then a short message should restore 363 by 197, the original position, the button at 148 and the original picture. A separate test should shrink the screen size and check that growth stops at the screen.